The identity store's record writer has its own hand-rolled create, write, fsync and rename sequence. It duplicates the project's shared atomic file writer, and the two can drift in how they handle short writes, EINTR, cleanup of the temporary file and the directory sync. Record writes should go through the shared writer and behave the same as today. The temporary file name the record format fixes must stay ".<base>.<pid>.<n>.tmp". A leftover temporary name must never be written through, the temporary must be removed on failure, and syncing the directory after the rename stays best effort.

Today write_atomically in the identity store builds a temporary path in the target's directory. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, loops on write (retrying EINTR, treating a zero-length write as failure), fsyncs, closes and renames over the target. If the final open of the directory succeeds, it fsyncs that directory and ignores the result. A small lambda unlinks the temporary on any failure. All of this is what the shared atomic writer already does. Keeping a second copy means fixes in one place do not reach the other.

The shared write_file_atomically picks its own temporary name, and the record format fixes the name as ".<base>.<pid>.<n>.tmp", with n counting this process's writes. So I can't call it as it is. I'll use a variant, write_file_atomically_as, that takes a directory descriptor, a final name and a caller-chosen temporary name, plus a DirectorySync mode. It checks that both names are single components and differ, and refuses with EINVAL otherwise. It opens the temporary with O_EXCL | O_NOFOLLOW relative to the directory descriptor and hands off to the same fill_and_rename path. It unlinks the temporary when that fails. After that it fsyncs the directory, failing only when sync is Required. The identity store passes BestEffort, which keeps today's behaviour.

In the store I keep the static counter and the pid-based name. I open the parent directory (or "." when there is none) with O_DIRECTORY and pass path.filename() as the final name. I reinterpret the byte span as chars and map the FdError's errno back into IoError::from_errno. One difference is that the directory is now opened before writing, so a failure to open it becomes an error up front. Before, that open came after the rename and was ignored. The base name still falls back to "identity" when the path has no filename, but the final name is taken straight from filename(). With an empty final name the shared writer rejects the call with EINVAL, which is reasonable for a path with no filename. I'll also add a short note at the top of the file recording that record writes go through the shared writer with the fixed temporary name.

The test belongs with the shared writer. It should check that a write with a given temporary name replaces the target with mode 0600 and leaves no other names in the directory. It should also check that a symlink planted under the temporary name is refused with EEXIST, with both its target and the existing record unchanged. Finally, it should check that equal names, multi-component names, an empty name and ".." all fail with EINVAL and leave the record alone.